The shared helper header for the backend tests carries a served-backend fixture that starts a full BackendServer over real HTTP. Only one test file uses it. Because of that fixture, every test that includes the header also pulls in the service server header and <functional>. The header's opening comment also still says it provides child processes, but those belong to tests/support. I want the shared header to hold only what several tests really share, with the served-backend fixture kept next to the tests that use it. The header's description should match what it contains.

The shared test header today defines frames, temporary folders, the test models, JSON and path helpers for sessions, and a Backend class. Backend builds a BackendConfig with the trivial engine, port 0, a workdir inside its own TempDir, quiet logging, max_frames of 100 and max_frame_bytes of 64 KiB, and lets a caller adjust the config through a std::function. It then starts the server and opens an httplib client with a 10-second read timeout. To support that class, the header includes backend/service/BackendServer.h and <functional>. Any test that only wants frames or models still compiles against the server. The opening comment lists child processes with output in files, which the header does not define itself. It includes tests/support/ToolRun.h for those.

As far as I know, only the HTTP session tests construct Backend, so I will move the class into that test file unchanged, inside its anonymous namespace after the using of test. I will add <functional> there and drop <functional> and the BackendServer include from the header. An alternative is a separate served-backend header. With a single user, that would be one more file for nothing. I will also rewrite the top comment so it names what remains and points to tests/support for child processes.

One risk is that the destination file still needs BackendServer and LogLevel. The header no longer includes BackendServer.h, so I need to check that this file includes it directly or gets it through another include. I should also grep for other users of Backend before removing it. No behaviour changes, so the test is that the whole test suite still builds and the session tests pass. Backend needs to keep the same defaults: trivial engine, quiet logging, 100 frames, 64 KiB per frame.